The GUI test suites have two helpers that do the same thing: wait until a condition holds or a time limit passes. One desktop test file keeps a private copy that runs the Qt event loop, while the other suites use a shared helper under a different name. Tests read inconsistently, and a fix to the waiting logic has to be made twice. The suites should share one helper with one name that says what it does. Every test that waits, the Wayland session tests included, should use it without any change in what they check.

In this file the Wayland session tests poll with WaitFor. They pass a lambda that checks a window caption such as "Vexlo Vocabulary - 3 records Pos:2", or whether the program has any X window. The platform-choice test also passes an explicit limit of 10000 or 3000 milliseconds, depending on whether a window in XWayland is expected. Meanwhile the desktop main-window tests define their own Settle, a loop that calls processEvents, sleeps 10 ms and gives up after a default 5000 ms. That duplicates the shared waiter under another name.

I am folding both into one shared helper and calling it WaitUntil. "Until" says that the call ends when the condition becomes true, which reads better at call sites such as WaitUntil([] { return false; }, 300), where the point is to let time pass. Keeping two names, or aliasing one to the other, would leave the split in place. The shared helper probably has to keep processing events, since the in-process widget tests depend on that. I still need to check its default timeout against Settle's 5000 ms so those callers do not quietly lose time.

In this file the change is only the call name. The predicate and the optional millisecond argument keep their meaning, so the 10000/3000 split stays as it is. The tests should go on pinning the same things: the caption moves from Pos:1 to Pos:2 after a native Wayland copy, and to Pos:3 after --lookup; the program keeps running; and Shown equals Case.InXWayland. Every other suite that calls the old name has to move to the new one as well.